The spelling benchmark compares our uncached SpellQuick with Hunspell::spell called directly, but the comparison is unfair to us. Hunspell gets each token's words already split before the clock starts, while SpellQuick has to find the words itself. Our side also pays for building a qk::String from every token inside the timed loop. The headline number should instead reflect a caller who holds tokens and must split them to call Hunspell::spell. The split-before-timing figure should stay as a labelled reference, and both rows must still agree with our count of wrong tokens.

Today `spelling()` splits every token with `tokenWords()` into `words` before any timing. In the race against the uncached SpellQuick, the direct side only walks those ready-made vectors and calls `hun.spell` under `std::all_of`. Our side loops over the `std::string` tokens and builds `qk::String(t)` for each call, both in the race and in the cached timing. So the direct number leaves out work every real caller does, and ours includes a conversion that a host holding its own strings would not repeat. The ratio printed in the "Hunspell::spell" row therefore says little.

I'll fix both sides. The tokens get converted once, before timing, into a `held` vector of `qk::String`, and both the cached and uncached loops use those. For the direct side I want a splitter that runs inside the timed loop and is reasonably quick, so the comparison is against a competent caller rather than a strawman. Calling `tokenWords()` per token would be simplest. But it returns a fresh vector of strings and works by code point, and most tokens are ASCII. So I'll write a small `Splitter` class. It builds a 128-entry table from `u_isalpha` plus the dictionary's word characters. It scans ASCII tokens byte by byte into a caller-owned `word` buffer and falls back to `tokenWords()` for any token with a byte of 0x80 or above. That keeps one definition of splitting for the hard cases and a fast path for the common ones.

The ASCII path must find the same runs as `tokenWords()`. A run starts at a word byte and continues over word bytes. An apostrophe joins only when the dictionary counts `'` or U+2019 as a word character, and only when a word byte follows it. A leading apostrophe, a trailing one, or a doubled one therefore ends the run. U+2019 itself never reaches this path because it is not ASCII. I'll check that `tokenWords()` handles the join exactly this way. If it differs, the answers will disagree. `allWords` returns false at the first rejected word, which matches the short-circuit of `std::all_of` in the old loop. A token with no word bytes counts as correct, as an empty `all_of` does. The splitter keeps a reference to `wordChars`, which lives for the whole function, so that is fine.

I'll keep the pre-split measurement as a second race against the same `ours` lambda, and print it as its own row labelled "spell, split untimed". The reader then sees both the fair figure and the best case for Hunspell. Each race reruns our loop, so each row pairs timings taken together, which `race` presumably interleaves or repeats on its own terms. That is why there are two uncached timings rather than one reused.

Beyond the function itself, I'll update the header comment describing the spelling comparison, and add `<array>` for the table. The cached timing against `hunspell -l` keeps its shape and only loops over `held`.

The built-in check is the `answers` lines. `directWrong` and `presplitWrong` must both equal `oursWrong`. If they match across the corpora, the fast splitter agrees with `tokenWords()` on real text. A mismatch on a language whose word characters include an apostrophe would point straight at the join rule.